The crawl driver's anonymous-namespace state is named inconsistently. One flag carries a "g_" prefix while its neighbours (crawlerBusyAtRefresh, tooLargeMessagePending, storeFailureMessagePending) do not. The prefix also suggests a true global, but the flag is file-local. This is confusing to readers and does not match the naming used in the rest of the block. The flag that records whether crawling is running should be named like its siblings. Every read and write of it should use the new name, and run, pause, size-check and store-failure behaviour should stay exactly the same.

The running state of the crawl is held in a bool, g_crawlRunning, inside an anonymous namespace. Several CrawlDriver members use it. run clears it and shows the too-large message when Connections::isTooLarge(kCrawlDbLimitMB) is true, and sets it otherwise. pause clears it and isRunning returns it. checkDbSize reads it and clears it before logging. stopOnStoreFailure clears it. startProject returns early when quiet or when the flag is set. currentActivity copies it into activity.crawling. The other flags in the same namespace have no prefix, so "g_" is the odd one out. It is also misleading, because the anonymous namespace gives the variable internal linkage.

I will rename it to crawlRunning and update every use in this file. This is a pure rename. No condition, ordering or value changes. In particular, checkDbSize still clears the flag before logging, as its comment requires, so other workers stop taking work. I am not moving the flag into the class as a static member or adding accessors. isRunning already exposes it, and that would be a larger structural change than the naming problem calls for.

Because the variable lives in an anonymous namespace, no other translation unit can refer to it by name, so the rename cannot break other files. Even so, I still need to search the project for any stray textual mention, such as a comment or a macro. I should also check that no local variable or member called crawlRunning exists in these functions that would shadow or clash with the new name. Existing tests should pass unchanged. A useful check is that run, pause, checkDbSize and stopOnStoreFailure still toggle isRunning() as before, and that currentActivity reports crawling matching isRunning().